The reduction run, the conditions editors and the function that picks the first box of the symmetry/parallel editor all refer to groups of bounds in Condizioni by bare integer offsets such as 1, 3, 5, 7, 13, 17, 21 and 46. The same offsets are written out separately in several places, and nothing says what each one means. Moving a group means hunting down every copy by hand. I want each group's starting position defined once, with a meaningful name, and used everywhere, with no change in behaviour.

In Corsa::esegui the segni min/max step builds its admitted tables with ammessi(1), ammessi(3) and ammessi(5), and the consecutive-signs step uses ammessiCorse(7), (9) and (11). The coppia helper receives 13, 17, 21 and 46 for interruptions, symmetries, parallels and parallels at step 3. These same starting indices show up again in the frmCOND and frmCONDSP layouts and in primaCasellaCondSP. The numbers are correct. The trouble is that they are duplicated across files with nothing tying them together, so one copy can drift from the others without anyone noticing.

My plan is to define a single enum in the header that already declares TestiCondizioni, since that header is the shared home for the conditions layout. The enum names only the minimum of each group, and its comment explains the rest of the layout: the maximum follows at +1, and for the four pairs the longest-run min and max follow at +2 and +3. I considered naming every slot, including the maxima and the run bounds. I decided against it because the code already derives those offsets from the group start, for example kMinInterruzioni + c in frmCOND. A full set of names would mostly repeat that arithmetic. I'm using an unscoped enum with an int underlying type so the names still work in integer arithmetic and pass to ammessi, ammessiCorse, coppia and the editor helpers with no casts.

This file needs the new include for the conditions header, and I have to replace every literal offset. Each name must keep exactly the value it replaces. A slip such as swapping kMinSegniX and kMinSegni2 would still compile but would quietly filter on the wrong bounds. The step numbers passed to fai and coppia (1, 2, 3, 4, 5, 13) are not Condizioni offsets, so I leave them alone. The sequele range constants and indiceFlag stay as they are. Other places that may still index Condizioni with literals probably need a look as well.

This is a pure refactor, so the existing reduction results should not change. A useful test would assert the enum values (1, 3, 5, 7, 9, 11, 13, 17, 21, 46) against the layout. It should also check that primaCasellaCondSP still returns 17, 21 and 46 for its three modes, and 0 for any other mode.